Backups and restores have several gaps. The backup and restore logs are emptied at every run, so two programs working from one folder wipe each other's record. A restore trusts the backup file blindly: a damaged file, one swapped or changed while it is read, or a restore that loses rows is still kept as the live database. When the server already has a file at the target, the owner gets a raw server error. Closing the program mid-operation is not handled cleanly. Restores should refuse damaged or incomplete results, explain why, keep a shared growing log, and stop cleanly when the program ends.

Today the `Log` class opens its file with WriteOnly and Truncate, so each backup or restore empties the log before writing. With two programs backing up from the same folder, the second run erases the first one's lines, and a failure report that points the owner at the log can point at text from another run. I want each run to append instead, and I open unbuffered so each `line` goes out as one write, keeping lines from two writers whole. An appending log grows without limit, so I cap it at `kMaxLogBytes`, 8 << 20 bytes. The run that opens a log already past that renames it to "<log>.old" and reopens. The rename is risky if another program has already rotated the file, so I first `fstat` my handle and `lstat` the name, and rename only when device and inode still match. A program still writing to the old file just keeps writing into ".old", which is acceptable.

The restore currently opens the backup with `openRegular` and sends it straight to `fb::restoreDatabase`. Nothing checks that the file is what this program wrote. The backup side already writes a check next to the file, probably a digest plus row counts, which `outsidefiles` can read. So I read the backup and its check together under a shared `FolderLock` on the backup's folder. That way a backup put in place meanwhile is paired with its own check, not a stale one. Before starting the service I compare the file with the check, which can take a while. That step has to tick the UI, honour Cancel, and report a mismatch as damaged, naming both files and restoring nothing.

Checking the file up front is not enough, because the file can still change while the service reads it. I wrap the input in a digesting reader, and once the service is done I read the rest of the file so the digest covers all of it. `notWhole` then compares that digest with the check. It also counts rows in the restored database against the larger of the check's figures and what the service's own output reported through `TableRows`. Any shortfall becomes a failure, so the existing failure path discards the new database instead of keeping it. If no check exists, the output counts alone still catch a short restore.

The scattered `QCoreApplication::processEvents` calls are replaced by `waiting::paint`, `tick` and `tickCancellable`. These can throw `waiting::Ended` when the program is closing. Backup and restore catch it, log that they stopped because the program is ending, delete `BackupMsgDlg`, and rethrow. For the restore, the rethrow waits until after `place.discard`, so a half-written database is still removed. Catching `Ended` separately also keeps the catch-all from turning it into an ordinary failure message.

A `DbError` saying the restore target already exists gets its own message through `fb::isRestoreTargetTaken`. I read the target's header so that a shut-down database, most likely a leftover of an unfinished restore, is told apart from any other file. If the header cannot be read, it is described as a plain file. Either way the restore never writes over it.

Tests should cover these cases. Two runs append to one log. A log over the limit is moved to ".old". A backup that differs from its check is refused before the service starts. A file changed mid-restore and a restore missing rows are both discarded. An occupied target gives the specific message. A program ending mid-restore leaves nothing behind. The backup file name in the tests now includes the database's base name, which the backup tests need to follow.